The line monitor and simulation preview windows opened from the monitor controller ignore the Escape key. Users have to reach for the mouse to dismiss them. They should close on Escape, the same way the service window does, so keyboard-only operation stays consistent across the app's auxiliary windows.

Right now MonitorController::openLineMonitor and openSimPreview create a LineMonitor or SimPreview the first time they are needed. Each is parented to m_window and gets the controller installed as an event filter. After that, openLineMonitor calls showBeside, and openSimPreview rewatches the PNG if its path has changed. Nothing connects Escape to closing either window. The main window is gaining a shared keyboard helper, CloseOnEscape from app/keyboard.h, which it applies to m_service. Using that helper here keeps the behaviour in one place. The alternative would be extending this controller's existing eventFilter to catch Escape, but that would duplicate logic the helper already owns.

I call the helper only inside the creation branch, so each window gets it exactly once, not on every reopen. Whether it closes or only hides probably needs a look. A reopened window must come back with its state intact, and the controller keeps the pointer for reuse. A test should press Escape on each window, check it goes away, then reopen it and check it shows again.